Project headers are included with bare paths like "server/rfc_reply.h" or "net/socket_handle.h". These can collide with other libraries' headers and make it unclear where they come from. Every project include should be qualified under the ostrevan/ prefix so consumers and installs resolve them unambiguously.

Right now this file pulls in its own project headers by short, unqualified paths: conn/component.h, net/socket_handle.h, runtime/maybe_owned.h, runtime/thread_list.h, and several server/ headers. That only works if the source root is on the include path, and generic names like "server/" or "runtime/" can easily be shadowed by another package's headers once the library is installed or embedded elsewhere. I am switching every project include to the ostrevan/ form, matching the namespace the code already uses. I am not adding extra include directories, because that would keep the ambiguity.

This can't stop at one file. Every source, header, test and tool that uses the short form has to move together, including the test file that includes net/socket_handle.h. The build's include roots probably need a look so that "ostrevan/..." resolves, likely by placing the headers under an ostrevan/ directory. Includes of the form tests/support/... refer to test helpers and stay as they are. The test here is a clean full build and test run with no leftover short-form includes.